Writing a challenge's private state file is slow on ext4 and XFS. That file is rewritten at every fresh challenge, and today each rewrite truncates the existing file and writes it again. These file systems treat that as a program replacing its data and push it to disk at close, so every rewrite waits several milliseconds for the disk. Ordinary file writes already avoid this. Private state files should get the same treatment and stop waiting on the disk. They must still end up private (owner-only), and writing should still work in the cases where the file cannot be replaced.

Today fopen_replacing handles the problem for plain "w" opens. It tries an exclusive create. If the file exists, is a regular file with one link, is writable, and can be unlinked, it removes the old file and creates a new one with the old file's mode bits. Otherwise it falls back to fopen. plat_fopen_private does none of this. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so every rewrite of a state file hits the late-allocation flush at close. Most files need that path less than state files do, since state files are exactly what gets rewritten on every challenge.

I don't want to copy the replace logic a second time. I'll pull the descriptor-level part out into open_replacing, which returns an fd or -1. It takes the permissions to use and a flag saying whether to keep the old file's mode instead. fopen_replacing keeps its current behaviour by passing 0666 and keeping the old mode, then uses fdopen and its own fopen fallback as before. plat_fopen_private passes 0600 and does not keep the old mode. A state file should come out owner-only even if the old one was looser. If open_replacing returns -1, it falls back to the existing O_TRUNC open, so links, hard-linked files, and files in unwritable directories behave as they do now.

Some edge cases matter. The exclusive create's 0600 is still filtered by the umask, which is fine for a private file. The code after the open already notes that open's mode only counts for a new file, and it goes on to handle an older file's mode. It should keep doing that for the fallback path, and it is harmless on a freshly created file. I also need to check that the EEXIST test does not depend on an errno that another call could overwrite before it is read. A failure in the second open after the unlink leaves no file and returns -1. The fallback O_CREAT open then recreates it, which is acceptable.

Tests should pin down a few things. Rewriting an existing state file yields a new inode with mode 0600, even when the old file had wider bits. A symlinked or hard-linked state file is written through in place and keeps its link. A fresh state file is created with 0600. fopen_replacing should still keep an existing file's permissions.